Running `import` on a path that doesn't exist currently exits with status 0 after printing only "文件或目录不存在". Scripts can't tell that nothing was imported. The command should fail with status 1 when nothing is importable. It should also name each skipped path with its reason and say that no daily data was found.

Right now the CLI `import` command only warns when the given path doesn't exist. The test expects status 0 and just looks for "文件或目录不存在" somewhere in stderr. So a typo in the path looks like success to anything that checks the exit code. The handling that prints that message probably needs a look in the import command code. The fix is for the command to track whether any path produced importable daily data. If none did, it should print "没有找到可导入的日线数据" and return 1. Each skipped path should be reported as "跳过 <path>：文件或目录不存在" so the user sees which argument was at fault.

I'm keeping this distinct from the usage error. `import` with no arguments still returns 2, and the test keeps that check. The vipdoc run that imports zero new rows because the data is already present prints an all-zero summary. That is not the same as "nothing found", and its assertion keeps only the summary line check. The new test should pin down status 1, the full per-path skip line including the path, and the final summary message.